Several test files each build their own small pictures from a list of colours, and two of them also carry identical copies of a helper that turns a picture into a "1/2/." text pattern. The copies are easy to let drift apart, and any fix has to be made in each one. Tests should get these two jobs from one common place so that every test builds and describes pictures the same way.

Today `TwoColorsWindowTest::levels()` makes a 6 by 1, 24-bit `Image` and fills it with a loop that ORs `alphaMask` into each colour. `pattern()` walks the image row by row and writes '1' for `c1`, '2' for `c2`, '.' for anything else, with '/' between rows, comparing after masking with `colourMask`. The batch test has the same `pattern` as a free function and builds `greys()` with the same kind of loop. The quantize test has its own `imageOf`, which adds alpha only at depth 24. Since these are copies of one idea, I am moving them into shared helpers, `imageFromRows(w, h, colours, depth)` and `twoColourPattern(image, c1, c2)`.

`imageFromRows` takes the height explicitly, unlike `imageOf`, which worked it out from the list size. It has to keep the existing alpha rule: opaque only at depth 24, raw at 32. The 32-bit quantize case depends on `clear` and `tinted` keeping zero alpha. In this file I am keeping `pattern` as a one-line wrapper over `twoColourPattern`, with its black/white defaults, so the callers do not change. The batch test calls the shared helper directly. The expected strings and every existing assertion should still pass unchanged, and that is the check that the shared versions behave exactly like the old ones.